The data validation reader and the conditional formatting reader each parse the xm:sqref element in their own way. The validation code carries a hand-written loop that splits on spaces and converts ranges to 0-based. We want one shared routine so both readers handle sqref text the same way.

Right now the x14 data validation reader parses sqref on its own. It reads the element text, splits it on single spaces, and calls TXlsCellRange::ParseText on each piece. It then shifts each range to 0-based and keeps only the ones that pass ValidRange. The conditional formatting reader does the same job through ParseRangeList, which lives in an unnamed namespace in its source file. I will expose a function in the conditional-format header that reads the element text and returns ParseRangeList's result, and have both readers call it. The validation file then includes that header.

I expect ParseRangeList to produce the same results as the old loop: 0-based ranges, with out-of-sheet ones dropped. I still need to check that, including how it treats repeated spaces and empty text. A test should feed a multi-range xm:sqref, including one range outside the sheet, into a validation and a conditional format. It should check that both return the same 0-based list.